The server is too lenient about the first line of a request. It accepts request lines that are not exactly "method, one space, target, one space, HTTP/1.x": extra words after the version, a missing version, doubled or trailing blanks, a lowercase "http", or an unknown protocol word. Another reader in front of the server could split such a line differently. Such requests should get 400 Bad Request and the connection should end. A well-formed line naming another HTTP version, such as HTTP/2.0 or HTTP/9, should get 505 HTTP Version Not Supported, also ending the connection. No handler should run for any of these, and normal HTTP/1.0 and 1.1 requests must keep working.

Right now ParseRequestHead splits the request line into methodWord, uri and version, and sets head.fault for heads that another reader could split otherwise. ParseRequest then moves those parts into the request, marks the connection reusable and calls CheckHead with that fault. The request-line grammar is loose. A bare "GET" gives no fault, and a blank after "HTTP/1.1" is accepted. So a line like "GET /x HTTP/1.1 X-Extra: 1" is probably served, and the connection goes on to read whatever follows.

I want the head parser to mark the request line faulty unless it is strictly a token method, a single space, a target with no control bytes, a single space, and "HTTP/" followed by digits. That covers tabs, "G(T", a DEL byte in the target, "HTTP/1.10" and lowercase "http". A UTF-8 byte in the target stays acceptable. A version that is well formed but not 1.x is a different case: a 400 would be wrong there, so the head also records that the version is another one. ParseRequest then refuses it with 505 before CheckHead runs, carrying head.fault along. Once the first line is in doubt, the parser cannot tell where the next request begins, so both answers must close the connection instead of carrying on.

The test sends each bad line followed by a pipelined "GET /next HTTP/1.1". If the server only answers with a single 400 or 505 carrying "Connection:close", then it really ended the connection rather than serving the next request. The test checks that the handler was never called, and then confirms that a plain HTTP/1.0 request with "Connection: close" still gets its 200. The head-parser table also needs updating: its row with the trailing blank now counts as faulty, and bare "GET" must carry a fault.